The acquisition controller exposes its internals as public mutable fields: the watchdog timer id, the watchdog period, the record mode as a raw char, the save path and the initialized flag. Any caller or test can change them freely. I want that state kept private behind a narrow read-mostly interface, so the controller's invariants can't be broken from outside. Tests such as the report-printing one should keep checking the same behaviour.

Today `CAcquisitionController` keeps `watchdogTimer`, `watchdogPeriodMs`, `recordMode` (a char, 'Y' for normal), `saveLine`, `savePath` and `initialized` as public members. Tests read and sometimes write them directly. The report-printing test compares `rig.controller.watchdogTimer` against 0 to tell whether acquisition is paused inside the printer and preview dialogs and whether it resumes afterwards. I am moving these fields into the private section. Outside code then gets accessors: `watchdogTimerId()` for reading, `setWatchdogPeriod` for the tests that shorten the period, `savePath`/`setSavePath`, `initialized()`, and a typed `RecordMode` instead of the char. The other option is to leave them public and add comments, but that doesn't stop the raw timer id from being overwritten.

In this test the change is mechanical. Every read of the field becomes a call to `watchdogTimerId()`, with the same comparison against 0. That covers the precondition after `start()`, the check inside the dialog lambda, and the final check after the command. The meaning has to stay exactly the same. The test should still show that acquisition pauses in the dialog and resumes only when it was running before. The other tests that use these fields (fixture helpers, simulator, form-draw) need the same substitutions.